The test file-node helper lives only in the unit tests' support code, so the benchmarks can't reuse it. The recovery-filter benchmark keeps its own hand-written CFileNode subclass as a result. The helper should be shared by tests and benchmarks, so there is a single test node to maintain, and every user should refer to it consistently.

Today CTestFileNode sits in the testsupport namespace under support/TestFileNode.h. The recovery-filter benchmark cannot easily pull that in, so it defines CNamedNode, a minimal CFileNode that overrides every accessor just to return a name and report itself deleted. That is a second fake node that can drift from the real one. I'm moving the node into the shared testkit area, next to CountingTreeSink and PassAllFilter, under the testkit namespace. The benchmark can then build testkit::CTestFileNode instances and call SetDeleted(true), which keeps its behaviour. Other support pieces such as WorkerStack and NtfsFileLayout probably stay in testsupport, so only the node's namespace changes.

Every user has to follow: the copy-out helpers' MakeNode and MakeResidentNode signatures, the fixtures holding unique_ptr members, and the using-declarations in the node, tree and listing tests. In this file that means the m_pNode member type and the local noRuns node. Nothing about behaviour changes. The existing tests, such as OpenRefusesUnusableNodesAndPartitions, should compile and pass unchanged.